The test that starts the application with a file path on the command line will not build everywhere. One of its cases makes a named pipe to stand for an unreadable file, and that needs POSIX-only calls and headers. I want this test to build and run on every platform we support. It should still cover a plain path, a quoted path with spaces, and a missing file with and without quotes. It should also check that a path to a file not there yet is not put in the recent-files list before anything is saved.

Right now commandLine is driven by a string column, kind, with three values: "file", "missing" and "pipe". For the pipe row the test calls ::mkfifo on the target path, which is why <sys/stat.h> is included. It then expects an information message ending in "Could not be read: it is not a regular file", an untitled window showing "Tarnel [ empty ]", an empty openFilePath, the status "Tarnel ready", no object rows, and recent1 still at its placeholder value. The other two kinds share the named-window checks, and a derived present flag separates them.

The trouble is that mkfifo and <sys/stat.h> are POSIX. A platform without them cannot compile this file at all, so every row is lost there, not only the pipe row. I could wrap the row and the include in a platform guard and skip elsewhere. That would keep a three-way kind column and a named flag that exist only for one case, and the file would carry conditional compilation for one row. I would rather drop the pipe row from this test. The startup path under test is about taking a command-line argument, removing quotes and naming the document. How an unreadable file is reported probably belongs where file opening itself is tested, and I still need to check whether that coverage exists somewhere else.

With only two outcomes left, kind goes back to a plain bool column, present. The title and openFilePath checks lose their named/unnamed branching. In every remaining row the window takes the path's title and keeps the path as openFilePath, whether or not the file exists. I keep the comment only for the half that still applies: a file not there yet keeps its name so that Save can create it.

The pipe branch was the only place that asserted the recent list was left alone. That check matters most for the missing file. A document that has never been read or written should not show up under recent1. So in the missing branch I also assert that the recent1 setting still holds its "recent1" placeholder. I put this check before triggering fileSave, so it tests what startup does and not what saving does. The present branch keeps its checks: no platform requests, "IDE File opened", an objectCount of 530, and recent1 equal to the path.

The edge cases the rows still cover are a path inside a folder whose name has spaces, given inside double quotes, both for an existing copy of the ghost-town corpus and for a missing file. The quoted missing row matters because the folder is created with mkpath while the file is not. The quotes have to be stripped before the new-file status and the save target are decided. After fileSave, the bytes at that exact unquoted path must start with headerPrefix.

Other test files are being reshaped at the same time to use terser data rows. This file needs nothing beyond removing the include, the fifo call and the pipe expectations. No ScriptedPlatform request fields are read here any more, so the test stays focused on title, path, status, the recent-list setting and the created file.